Too many answers are treated as doubtful. An answer counts as Close whenever it comes in under its kind's floor. The floor is the second fastest recent answer, so a board answering at its usual fastest often lands below it. Each Close answer then makes the session wait the full "latest and half again" for a further report, which slows a healthy board for nothing. Close should mean sooner than any recent answer of that kind. A Close answer should only be looked behind until a real answer would come. Checks after a write should also tolerate a small bus-clock mismatch.

Today `SpanOf` sorts the recent durations and takes the second fastest as `fastest` once there are three or more samples, so one stray cannot pull the floor down. `Judge` then returns Early for a kind's own answers more than the margin below that floor, and Close for anything else below it. The snag is that the truly fastest recent sample is by construction at or below the floor. So an ordinary answer matching the board's own best time is judged Close. In `TransactOnce`, anything not OnTime waits until `AwaitRealAnswer`, the latest recent answer plus half again, on nearly every quick exchange.

I want Close to mean "sooner than anything this kind has done lately". I'll add a `seen` field to `Span`, set to the front of the sorted samples, and have `Judge` compare against that instead of the floor. Early stays tied to the robust floor with its margin, so the stray-resistance is kept for the verdict that matters. `FloorSpan` has to fill `seen` in all three branches: the own case clamped to `least_`, the borrowed USB case with the bus time added and clamped, and the nothing-timed case as `least_` itself. The old USB and nothing-timed brace initialisers left `own` defaulted, so I'll write `false` explicitly now that a field follows it.

The waiting changes too. Only Early arrivals, or any arrival while answers are owed, get `AwaitRealAnswer`. A Close one gets a shorter look through a new `CloseLook`. For a known kind that is the floor, since a steady board's real answer comes then. For a borrowed floor it is `LatestLately`, because the borrowed floor says little about this kind. The write-done check no longer sits in an else branch. It applies on top of whatever was chosen, taking the later of the two, and waits `LatestLately` plus a twentieth, since the bus clock we believe may be a step off the board's. It counts `writeChecks` every time rather than only when the deadline is still ahead. I considered just lowering the Close threshold without touching the session. But then a true Close would still wait the full latest-and-half, which is the cost I'm trying to cut.

`Own` runs on every exchange and currently builds a `std::vector` copy to sort. I'll make `SpanOf` take a `std::span<Duration>`. `Own` can then copy the fixed array onto the stack and pass the first `min(kept, kSamples)` entries. The sort mutates what it is given, so the copy is required, not optional. `UsbPart` already holds its own vector and can pass it straight in. The header needs `<span>`. I should probably confirm that `entry->recent` is a `std::array` of `kSamples`.

There is an edge case. With exactly two samples, `at` is 0, so `seen` equals `fastest`. With a single stray recorded, `seen` drops to the stray while the floor holds. That means a later answer between the stray and the floor reads as OnTime or Early, never Close, which is acceptable because the stray ages out of the window.

The existing test records a 1 ms stray before judging 1600 µs as Close. Under the new rule that stray becomes `seen`, and 1600 µs would be OnTime. So the stray record and its floor assertion belong after the Judge and `AwaitRealAnswer` checks. Tests should also pin down three things: `CloseLook` returning the floor for an own kind and the latest for a borrowed one, a Close answer no longer waiting the full latest-and-half, and the write check always counting and extending by a twentieth.